The tray menu test that drives the XEmbed tray icon is flaky. It picks menu entries by pressing Down a fixed number of times from the top. The menu opens at the pointer, though, so for a moment its first item can sit under the pointer and be highlighted. When that happens, the key presses land one item further down than intended. The test then triggers the wrong action, such as Beenden instead of "nächstes Bild", and fails for reasons unrelated to the program. The test should pick the intended entry whether or not an item starts out highlighted.

Right now `choose` right-clicks the tray icon and waits for the menu window to appear. It clicks away from the menu at its bottom-right corner plus an offset so that nothing stays under the pointer. Then it sends `downs` Down presses and Return to the menu's window. The mapping relies on no item being highlighted at the start: Konfiguration is 1, Info 2, nächstes Bild 3, Beenden 4, with separators skipped. But the menu opens at the pointer, which is on the icon, so the first item can be briefly hovered and highlighted before the pointer moves off. The highlight can survive the move. In that case the first Down goes to Info instead of Konfiguration, every choice shifts by one, and "nächstes Bild" becomes Beenden.

I could wait until the highlight clears, or add a Home key first. Both depend on timing or on how the menu handles keys. Counting from the end avoids the ambiguity entirely. With nothing highlighted, the first Up probably wraps to the last item. With the first item highlighted, Up also wraps to the last item. Either way, N Up presses land on the same entry. So I rename the parameter to `ups` and send Up presses. The order from the bottom becomes Beenden 1, nächstes Bild 2, Info 3, Konfiguration 4. The comment should explain why counting from the end is robust.

The callers have to change with it: "nächstes Bild" becomes 2 and Beenden becomes 1. The existing assertions already check the outcome, green wallpaper with letztes_bild set to "2", then a clean exit that saves the textstempel text. Those assertions pin down that the right entry was chosen. I assume the wrap-around behaviour for Up from no selection, and that still needs a quick look in the menu's keyboard handling.